The dispatcher accepts some answers it should reject, and it can lock up part of the poll cycle.

An answer that carries an address other than the unit that was asked is processed as if that unit had replied. A status answer whose INFO is too short passes every check, decodes to run state 0 with zero measurements, and brings the unit online.

A UPS without a clock module refuses every clock query or clock set. The request then stays raised for good and takes every later machine and per-phase slot.

The wanted outcome:
- Reject answers from the wrong address.
- Reject short status answers.
- After the request and its re-send are both refused, drop the clock request, and have the open clock dialog say the UPS refused it.

Today `ValidateAndDispatch` checks the frame and its checksum. It then looks at the return code, calls `EndRefusedWrite` on a non-zero one, and returns false. Nothing compares `store_.ResponseAddress` with `store_.TargetAddress`, so an answer under another address is taken for a unit of its own. Nothing checks the INFO length of a status answer either. An empty INFO decodes to an all-zero `TStatusRecord`, and the existing test even asserts this as passing.

On a refused clock request, `EndRefusedWrite` ends nothing. Probably the flag just stays raised and gets re-sent every cycle, crowding out the machine and per-phase queries.

I add the address check right after the checksum, with its own trace text, before the return code is looked at. I place the status length check after the return code check, because a refusal carries no INFO and must still reach the refusal path. To know whether a status answer is expected, I take the first pending kind in `kDispatchOrder`. I compare `FrameInfo(frame).size()` against `kStatusInfoLength`. Longer answers are still accepted.

For refusals, I only count when `EndRefusedWrite` returns false. That way writes keep their existing handling. The request on the line is the first pending kind in `kSendPriority`, not the dispatch order.

I count refusals per kind in a `refusals_` array. Only `SetClock` and `QueryClock` are counted, and only while `AwaitingResponse` is set, so a stray refusal does not count. At two refusals, the request and its one re-send, I clear the flag, reset `RetryCount`, and tell an admin sink.

I could let the poll cycle give the request up through its retry limit. I reject that: the unit did answer, so treating it as lost would be wrong.

`Clear` must also reset the counter, so an answered request starts fresh next time. The header needs a limit constant, the counter array, a setter for the admin sink, and a `ClockRequestRefused` hook on that sink. The clock dialog needs a label filled only while it is open.

Tests should cover:
- Short status INFOs (empty, two characters, two short of the layout) are rejected with "状态数据长度不正确!", leave no record, and bring no unit online.
- A full-length INFO and a longer one are accepted.
- The first refusal of a clock request shows nothing, and the second drops it and shows the text for query or set.
- The dispatcher test fixture needs `TargetAddress` set to 1 now that the address is checked.